The liquefied-sand p-y routine still walks its nodes with its own copy of the two-pass loop: the cap pass, then the pile pass, with the ground test, cap-rule handling and diameter lookup repeated inline. The silt, sand and stiff-clay routines are moving onto one shared node walk, so liquefied sand should use it as well. That way the node order, the cap rules and the diameter choice are defined in one place for every soil model. The generated curves, accumulated ultimate resistance, error codes and printed or plotted output must stay exactly the same.

Right now PYLIQSND runs two passes. Pass 1 is the cap pass. For each pass it asks pyPassNodes for the node range and skips the pass if there is none. Then for each node it calls pyNodeStart, checks pyGround with SOIL_LIQUEFIED_SAND, and applies pyCapRule: rule 2 breaks out of the current pass and rule 1 skips the node. After that it looks up the diameter itself with pyDiameter(ly, capPass, x). The same block appears almost word for word in PYSILT, PYSAND and stiffClay, and those are being moved onto a common walker: a PyWalk carrying the plot type, pyNextNode to step through the nodes, and pyBelowGround for the ground test. This routine should follow the same pattern so the pass and cap logic lives in one place.

The new shape is one loop, while pyNextNode(ly, walk, nd), whose first statement is the pyBelowGround check. The walk is set up with plotType SOIL_LIQUEFIED_SAND. The diameter comes from nd.D, and the loop index k becomes nd.k. Everything after the ground check keeps its order and arguments: the d > 0 guard that returns ST_LIQSNDDIA, the SOILC/SOILCAVG/SOILGAVG/SOILE50 reads, the zr computation from XLTOP(L) or REFGROUND(IPILE), liqSandCurve, the ULTACC accumulation, pyAnalysisNode, the heading, and the point loop. That point loop still does its own emit, because cap-pass points here carry YFAC/PFAC and the j1 multipliers, which pyMultiplied would drop.

Where the ground check goes depends on the model. PYSAND reads gamma and phi before its ground check, so a frictionless sand is refused even above the ground. Liquefied sand has never read soil data before the ground test, so putting pyBelowGround straight after pyNextNode keeps its behaviour. Moving the soil reads earlier would add ISTAT failures that do not happen today.

The subtle parts are in the walker's contract, and I need to confirm them there, not assume them. First, cap rule 2 used to end only the current pass, so the pile pass still ran. The walker has to end the cap pass and carry on, not stop the whole walk. Second, nd.D must equal what pyDiameter(ly, capPass, x) gave for the same node and pass. Third, nd.k must be the same index the old loop used, because the ULTACC sum compares it with ly.first and ly.last. puprev stays declared outside the loop, so the trapezoid keeps carrying across from the cap pass into the pile pass, as it does now. It also matters which step rejects an above-ground node. The old pyGround was given ES, so it probably writes ES for those nodes, and pyBelowGround takes ES too. I should check that the same node is still rejected by the same step.

Nothing outside this function should need to change for liquefied sand, provided the shared helpers already exist for the other models. Once every caller is converted, the old per-model combination of pyPassNodes, pyNodeStart, pyGround and pyCapRule may have no users left. Whether those can be removed is worth a look afterwards, not as part of this conversion.

A test should run liquefied-sand layers with and without a pile cap and compare the results with the current output to the last digit. That covers the heading values, every emitted y/p pair including the cap-pass multipliers, the ULTACC(L, IPILE) totals, and the ES/FSM/P arrays in analysis mode. It should also include a layer that starts above the ground, a case where the cap rule ends the cap pass early, and a zero diameter that must still return ST_LIQSNDDIA.